I can't check a plan from the command line without actually running it, which writes and publishes. I want `--trial PLAN_ID` to push one article (the list's next one, or a given `--url`) through every step up to the post form. It should print what each step did, write and send nothing, and say by exit code whether the article would be published.

`main` handles each headless mode the same way: it checks a flag on the parsed `CommandLine`, creates a `QCoreApplication`, and returns the mode's runner. `--list` and `--health` already work like this. The parser will fill `trialPlan`, `trialUrl` and `trialCheck`. It rejects a missing or non-positive plan id, and it rejects `--url` or `--check-duplicate` given without `--trial`. So `main` only needs to test `trialPlan > 0` and hand the whole `CommandLine` to a new `qx::RunTrialCommand` in the engine.

I am placing the branch after `--list` and before `--health`. If both are given, the trial runs. I am not adding a separate console front end, because the existing pattern keeps startup in one place. I also set the application name to "Quorvix3" before running. The trial reads plan and rule settings, so it should probably resolve the same application-name-dependent paths and settings as the GUI; I still need to check where that name is read.

A test should pin down four things. `--trial N` reaches the trial runner and never starts the GUI. Nothing is written or sent. The exit codes follow the usage text: 0 would publish, 4 would not, 1 could not start, 2 plan could not run.